A second instance that posts a private-range message to the first instance's window and then exits straight away loses the message. It waits in the local queue and never goes out. The message should be delivered even when the sending process ends without running its message loop again, for example when it hands a file over to the first instance.

Today PostMessageW refuses non-private messages aimed at another client's window. Everything else, private messages to other processes included, goes through enqueueMessage. The hand-off to the other process probably happens only when the loop takes the message. A sender that posts and then exits never gets that far, so the first instance never sees the message. The fix is to hand the message on at once with postToOtherProcess. That is only allowed where X may be called, so I record in x11Display which thread opened the connection, clear it in noteConnectionLost, and check it with onConnectionThread. I don't flush or pump the loop on exit instead, because PostMessageW can run on any thread.

Other threads keep queueing, and their messages still go out when the loop takes them. On the direct path PostMessageW returns FALSE when postToOtherProcess fails, for example when the window is not a live window of this program. The header comment needs to describe both paths and this new failure case. The test posts WM_APP + 3 to an Answerer without running the sender's loop, then waits up to five seconds for the window to be destroyed.